When a folder lives on a file system that cannot provide locks, such as NFS without a lock service, acquiring the folder lock should fail with a clear Japanese reason. Otherwise the folder might silently be shared with another machine.

The folder lock is built on flock, and the existing tests cover the case where the lock is exclusive. What I still need to settle is the case where flock itself fails with ENOLCK. The file system then has no lock support, so "held" would mean nothing: another machine could open the same folder. acquire should refuse in that case and not treat it as success or as ordinary contention. It should return a Status whose reason says in Japanese that the lock cannot be used on this folder's file system. I will check how acquire maps errno today and make sure ENOLCK gets its own message.

Getting a real NFS mount without lockd into a test is not practical. So the test uses the syscall tracing harness, traceCalls, with a verdict that fails only SYS_flock with ENOLCK and lets every other call through. Failing calls this way works only on x86-64, so the test skips when canFailCalls is false. It also stays out of Windows builds. The forked child writes either "held" or the reason to a file. The parent asserts that tracing worked and compares the exact string, which proves both that no lock was reported and which message the user sees.